When the server gives an object an item through message 81 or 82, the upgrade screen's panel keeps its old slots if it is already showing that object's inventory. The panel should show the list as it now is, both when an item arrives and when an ammunition stack runs out and is removed.

Right now the handler for messages 81 and 82 calls AddFromRole straight on the mover's inventory. Nothing tells the InventoryPanel about it, so a panel that is open on that inventory keeps its old layout. The same happens in UseRound when a spent ammo stack is removed. I want MovingObject to own this. ReceiveItem returns false when there is no inventory. Otherwise it checks whether InventoryPanel::Shown() is this inventory, releases the panel before the add, and builds it again afterwards. I could patch the message handler instead, but then every other path that changes an inventory would need the same patch.

A protected RefreshShownPanel does the release-and-rebuild for changes that have already happened, such as a removal. It does nothing when another inventory, or none, is shown. A test should check three things: a panel showing this inventory gets the new item in its slots, a panel showing some other inventory is left alone, and an object with no inventory returns false.